Panes that show the inside of an archive cannot do anything yet. Opening an entry, copying entries out to a local folder, unpacking several archives at once, and packing files into a new archive all fail with "未サポートです". Now that the archiver libraries are available, these should work.

Encrypted archives should prompt for a password once per operation, and the password should go only to the library. No extracted entry may land outside the folder it is extracted into. After unpacking or packing, the other pane should refresh, and callers should learn which archives failed.

Today the archive command backend only stores DllName and ArchiveFile. UnPack and Pack throw Exception(msg::NotSupported), and the header says every operation does the same until the archiver bindings exist. Those bindings, the operation objects and the factories (CreateArchiverOpe, CreateArchiverOpeForFile) are now in the tree. So the backend can do real work: open an entry, copy it out, unpack, and pack. The header also has to change. UnPack should return the list of archives that failed, Pack should return whether it succeeded, and GetLocalCopy and Copy become overrides. Every caller of the old signatures still needs a look.

Opening an entry means extracting it into TempFolder and returning that path. The temporary folder might be missing, so I create TempFolder first, modelled on its parent. I reject any entry name whose parts are not all plain names before extracting. After extracting, I compare canonical paths so the file really exists below the temporary folder. Any failure throws "解凍に失敗または中止しました。", which is the text the header documents.

Copying out should not write straight to the destination. If it did, I would have to rebuild the conflict modes and the progress handling inside the archive code. Instead I extract into a fresh folder from MakeTempFileName and hand the extracted paths to TCmdFile::CopyFiles, together with the conflict mode and initial answer. A "DelDirSilent" step removes that folder afterwards, even when nothing was extracted. MakeTempFileName can collide, so I try up to five times with a short sleep. If an exception escapes before the handoff, I delete the folder myself and abort the log. A source ending in "/" is a folder entry and is extracted as a folder under its name without the slash. Entries that fail the name check, or whose extracted path does not exist, are logged as failures and skipped. Copy simply forwards to UnPackCopy, using the default conflict mode when no options are given.

Passwords get one shared helper. It tries the extraction first and asks only if the library reports kArchiverPasswordError. It asks at most once per operation: after a refusal, or after a non-empty password that turns out wrong, later entries fail without asking again. UnPack asks per archive, and one archive's exception must not stop the rest. Packing is different because the pack dialog's encryption switches carry no password. When 7-ZIP32.DLL has "-p", or ZIP32J.DLL has "-P", I ask for a password marked as a new archive and substitute a quoted copy into the options. It only ever goes to the library, never to a log. GOGO.DLL belongs to the MP3 page and stays unsupported here. An SFX option changes the log label.

I post a refresh to the owner window only when at least one item succeeded. I look up archiver paths through Config1 and fall back to the default setting when no configuration exists.

Tests should build real archives with the fixtures and point the configuration at the library folder. They should check that a local copy lands inside TempFolder with the right bytes. Copying out should be checked with each conflict mode, including that the temporary folder is gone afterwards. Unpacking several archives, one of them bad, should report only the bad one. Pack-then-read round trips are needed. For encrypted zips, the tests should check that the password is asked for exactly once per operation, that cancelling fails the entries, and that a refresh event arrives only on success.